zrt-send can stay stuck for ever. An instrument that sends XOFF and never XON holds the frame with no end. A ser2net server that drops the connection at once, most likely because another connection holds the port, ends the run with only a generic "lost" outcome and no real explanation. I want every such run to end with a status and a message of its own. A hold should end a run after a bounded time that the user can set with --hold-limit. A server that closes before any line goes out should be reported as closing the connection at once.

Today SerialLineLink reacts to the comm's hangup request by cancelling the PacedSender, closing the port and emitting Lost. It keeps nothing about why. The PacedSender's Finished goes straight to FrameDone. Nothing watches flow control, so a send that the instrument holds back with XOFF probably just waits for bytes to leave, and they never do. Send feeds bytes one at a time through comm_.SendData but does not record whether any were taken. That means the link cannot tell "the server closed before I ever wrote" from an ordinary drop.

I'll put a single-shot QTimer, holdLimit_, in the link. It starts when the comm reports output held while the sender is busy. It stops on release, when the frame finishes, and on hangup. On timeout it cancels the sender, closes the port and emits a new HeldTooLong signal. I keep this in the link rather than in PacedSender or TComm because the limit is the tool's policy and the CLI has to map it to an exit status. The default is 10 seconds, and SetHoldLimit lets main pass the user's value. In the hangup handler I drain comm_.TakeNotes() and turn each note into lostReason_ with SayPortNote. A ServerClosed note when anythingSent_ is still false becomes ServerClosedAtOnce and sets closedBeforeFirstLine_. anythingSent_ is set inside the send lambda from SendData's result.

AddressedLink also has to change. It needs virtual LostReason and ClosedBeforeFirstLine with empty defaults, so the USB link is unaffected, plus the HeldTooLong signal. main has to apply the hold limit, connect HeldTooLong to a failure, and use the shared cli status constants. The tests should pin down several cases. XOFF with no XON under a 300 ms limit should give status 5 and a message saying output was held for more than 0.3 s. A server that closes at once should give status 3 and "closed the connection at once", both raw and over RFC 2217. A server that stops reading should still end with status 4.